The app tests still exercise the damage-tile tracker. It snaps every drawn rectangle to 32-pixel tiles, clips them to the 640×422 pond and hands back non-overlapping rectangles for repainting. That tracker is being retired, and the rest of the program will no longer go through it to work out what to repaint. The test binary should build and run without depending on it and without testing behaviour the program no longer has. The other tests in this file (command line, recent files, view placement, window-system pump) must keep running unchanged.

Today `DamageTilesTest.RectanglesCoverExactlyTheTilesReached` feeds lists of `CRect` into a `CDamageTiles`. It builds the expected cover with `QRegion`, rounding each clipped area out to 32-pixel tile boundaries inside `QRect(0, 0, 640, 422)`. It then checks that `Rects()` covers exactly that region and that the pixel counts match, so nothing overlaps. This is the only thing in the file that needs "app/damagetiles.h" and `<QRegion>`. Once the tracker goes away, this test either fails to compile or pins behaviour nothing uses any more.

I could rewrite the test against whatever replaces tile tracking. That only makes sense if the replacement has comparable logic worth pinning down. If repaints now cover the whole pond or use a simpler rule, there is no tiling invariant left to assert. So I am deleting the test outright, along with both includes that only it used. I am keeping `<QTemporaryDir>`, `<QSettings>`, `<QTimerEvent>` and the other app headers, because the remaining tests probably still rely on them. I also need to make sure the closing braces of `CommandLineTest.ReadsEachFormAndRefusesWhatItDoesNotKnow` stay balanced once the following test is gone.

Elsewhere, the header and source for the damage tiles need removing. They also need to come out of the build files and test target sources, and any caller that still calls `Add` or `Rects()` has to move to the new repaint path. Those callers still need a look. I should grep for `CDamageTiles` and `damagetiles.h` so no stale reference is left. No new test is needed here. If the replacement repaint logic has non-trivial rules, such as clipping to the pond edges or ignoring empty rectangles, those rules deserve a test where that logic lives. The edge cases the old test listed (empty rectangles, rectangles fully outside, clipping at every edge) are a useful checklist for it.